The page-edge resize tool and its sibling tools treat the current container as a plain item. That forces a remapping table from hover-edge numbers to resize handles and a downcast before children can be relaid out. The container is always a group, and the edge hover should report a real resize handle. The code should say so directly, with no lookup table and no casts that can silently skip layout.

Today `OnBegin` takes `m_canvas.HoverPageEdge()`, which returns a bare int (0 for none, then 1–4), and maps it through the static `kHandleOfEdge` table to `HANDLE_NONE`, `HANDLE_TOP`, `HANDLE_BOTTOM`, `HANDLE_LEFT` or `HANDLE_RIGHT`. The magic numbers exist only to be translated. `OnRelease` holds the container as `CItem*`, so it needs a `dynamic_cast<CGroupItem*>` before `LayoutChildren()`. If that cast ever failed, the resize would commit without laying out the children.

`CurrentContainer()` is going to return `CGroupItem*`, and the view's hover edge becomes a `ResizeHandle` (`m_hoverPageEdge`). With both in place I can assign the hover edge straight to `m_drag.handle` and call `container->LayoutChildren()` directly. The same cleanup applies in the item-resize, crop and move tools, and `ContainerGroup` in the view goes away. The null check on the container stays, because there may be no current container. The hit-table test should check that points near the top, bottom, left and right bands report the matching `HANDLE_*` value, that corners report left or right because those checks run last, and that interior points report `HANDLE_NONE`.